When the command-line tool fails, its error message on stderr is split across several lines, for example "Download Failed.", "Checksum Fault." and "Device Will NOT Function Properly." each on a line of its own. One error should print as one line, so that logs and grep show the whole message together.

These tests run the tool as a child process and look for exact text in its standard error. The checksum case keeps its expected text in the shared `checksumFault` string, with the title and each detail split by "\n". The permission case expects "Invalid COM Port.", a newline, then "No permission to use" plus the panel path and the dialout sentence, along with exit code 3. The message pieces already end in full stops. So the command-line output will probably join them with a single space instead of a newline. The dialog wording stays the same; only how it is put onto stderr changes.

The tests have to match that. I replace each "\n" in the expected text with one space and leave the words alone. For the permission case, `panel.path()` stays spliced in at the same place and exit code 3 is still checked. `qPrintable(err)` is still printed when the check fails. Every case that uses `checksumFault` picks up the new form through that one string. The tests should pin the exact joined text, so that a newline coming back, or a doubled space, fails them. I still need to check the rest of the file and the other test suites for expectations that contain a newline.